Exporting the picture as SVG, PDF or an enlarged PNG can take a long time on a large record, and today nothing tells the user how far it has got or lets them stop it. Once started, the export runs to the end. Exports should report progress as they draw and write. They should also accept a request to stop. A stopped export must leave no file and no temporary file behind, and must leave any file it would have replaced untouched. A wrongly named target should be reported at once, before any long drawing begins.

Right now writeSvg and writePdf set up a QSvgGenerator or QPdfWriter on the device that writeFileAtomically hands them. They paint the background and then the whole record in one call to paintRecord. They return p.end() together with a local written() helper, which casts the device to QFileDevice and checks its error. writePng renders the scaled image with renderRecord before the file writer is even involved, and only afterwards saves it through writeFileAtomically. No export can report progress or be interrupted. At the larger PNG scales a bad path is only discovered after the whole render has finished.

The file writer is moving to writeThroughQt. That writer checks every write, the flush and the close itself, and it consults a KeepGoing before each write. Trusting Qt's QFileDevice error flag therefore becomes pointless, so written() and the QFileDevice include go away. paintRecord now draws in parts, returns false when told to stop, and takes a KeepGoing. renderRecord returns a null image on a stop. Each export has to thread the caller's KeepGoing through both paths and fold paintRecord's result into the write lambda's result. A stop then reads as a failed write, and the writer discards the temporary file and leaves the original in place.

A single caller callback hears from two places with different meanings. Drawing reports a fraction of the record. Writing reports nothing meaningful, because Qt writes part of a PDF or SVG header before any drawing happens. My plan is a small local class, ExportProgress, that owns the mapping. Drawing maps done onto the first 0.9 of the range. Writing simply repeats the furthest point reached so far, so its checks still let a stop take effect without moving the bar backwards. I keep that position monotonic with std::max. Two separate callbacks with their own scaling would let the two sources disagree. A single running maximum keeps them consistent. The remaining tenth stands for encoding and flushing, and the export does not report 1.0 itself. I hold the caller's KeepGoing by reference. That is fine because the ExportProgress lives on the stack for the whole writeThroughQt call. When the caller passes an empty KeepGoing, both accessors return empty as well, so paintRecord and the writer skip asking altogether.

For PNG I move the render inside the write lambda. That way writeThroughQt has already opened the target beside the file before the expensive scaled render starts, and a wrong name is reported at once. The incomplete-record check stays up front, and it only applies when scale is not 1. At scale 1 the lambda just saves the kept picture. A null image from renderRecord means the user stopped, and I return false. The dots-per-metre and device-pixel-ratio settings stay as they are.

In the vector paths I call p.end() even when drawing stopped, so the painter is closed cleanly. The lambda then returns false, and the writer discards the output. I should still check how writeThroughQt words a stop compared with a real failure, since the user may not want an error message after cancelling. I haven't settled that here.

Tests should cover several things. A keepGoing that returns false partway through a large record must leave no target and no temporary file, and a pre-existing file must keep its bytes. The progress values seen must never decrease and must stay at or below 0.9 during drawing. A scaled PNG to an unwritable path must fail without the stop callback ever being asked for drawing progress. Exports with the default empty KeepGoing must still produce the same files as before.